The workbook export sources do not follow the project's formatting style. Many lines run well past the column limit. Short functions and class openings sit on one line. Some if/else pairs are packed onto a single line. This makes the code hard to read and review, and any later run of the formatter will mix pure layout changes into real edits. I want the xlsx writer, and the related xls writer, export entry point and workbook tests, brought into the standard layout. Their behaviour and the bytes they produce must stay exactly the same.

The xlsx workbook code is correct as far as I know, but its layout drifts from the rest of the project. Several lines are far longer than the others: the worksheet relationship constant, the case-insensitive comparison in SameNameIgnoringCase, the column-letter loop in ColumnLetters, the error messages in Package::load and CheckBlock, and the dimension update in SheetMerger::merge. The string literals that build the new workbook's content types, relationships and styles are also very long. CellName and Bytes are one-line function bodies. Package and SheetMerger open their brace on the class line. Package::store and WriteXlsxWorkbook put each branch of an if/else chain on the same line as its keyword and condition.

The cause is that these files were written without the formatter, or with different settings. The convention the rest of the code suggests is a column limit of about 120. It also puts the opening brace on its own line for functions and classes. Structs keep the brace on the same line, since VectorWriter and StringWriter already do. One-line inline constructors and empty bodies are fine. A short if without an else may stay on one line, as in `if (!sheetData) return Damaged(...)`. An if that has an else, or that overflows the limit, breaks onto separate lines. I apply that style mechanically rather than hand-tuning each spot. Hand edits would drift again and make the next formatter pass noisy. Breaking only the worst lines would leave the file still inconsistent with its neighbours.

The risk in a pure reflow is changing what the code means, so I check a few places closely. The long XML literals rely on adjacent-literal concatenation. Wherever I split one, the break must keep the separating space. For example, `PartName=\"/xl/workbook.xml\" ` has to keep its trailing space before the `ContentType` piece. The same goes for the split inside `<patternFill ` and the `Id=\"rId1\" ` pieces in the relationship parts. Otherwise the produced package changes, or stops being well-formed. I also keep the comma expression that calls include twice in merge. I only wrap it, because changing it into two statements would go beyond layout. The same applies to the xmlns attribute built in AddSheet: the argument only moves to its own line.

The same style reaches the sibling files. In the xls writer, SameSheetName gets its comparison joined onto one line. RecordSize gains its own braces. The long RecordBuilder chains for WINDOW2, WINDOW1, FONT and XF become one call per line. In the export entry point, ExportWorkbookFile's signature wraps, and two long early-return checks break after the condition. The test file reflows MakeBlock, CellsInside, the cell initialiser list and the Python command in XlsRowLimit. That last change must not alter the command string passed to RunProgram. Those edits belong in the same change so the whole workbook area is consistent at once.

No logic, message text or generated byte changes. Error strings such as "An Excel work sheet holds at most 16384 columns." and the row-limit message stay the same, only wrapped across lines. The generated xlsx parts stay identical, and so do the xls records, which are built from the same call chains in the same order.

For verification I rely on the existing workbook tests, which need no new cases. They cover a new workbook holding numbers and texts, the xls row limit, and refused targets left untouched. They should pass unchanged, and that shows the split literals and wrapped expressions still produce the same output. Running the formatter over these files again should leave them as they are, which confirms the layout now matches the configured style.